Several lines in the reduce/unreduce test file run past the line width the rest of the codebase is being brought to, mainly a one-line helper body and a long EXPECT_EQ with a streamed message. Reflow them so the test sources match the project's formatting. Behaviour must stay exactly the same.

The test file has two lines that are too long. The first is the Unreduce helper, which is defined on one line as a thin wrapper calling Decode with factor + 1. The second is the EXPECT_EQ in RepeatsForEveryFactor, which streams the factor value as a failure message. The surrounding sources are probably being run through the same formatter, which wraps at a narrower column and keeps short function bodies off the signature line. So I am moving the helper's body onto its own line and putting the trailing << factor on an indented continuation line. I am leaving the expressions alone: the same literals, the same expected bytes and the same size of 8.

No logic changes, so no new test is needed. The existing tests still check that every factor from 1 to 4 gives the repeated output. I only need to confirm the file still compiles and that the formatter leaves it as it is.